The cron writer builds its own temporary file by hand: it creates the file, writes it, sets the mode, closes it and cleans up, all inline with a private guard. The file helpers should offer this step so other writers can reuse it. A temporary file must never be left behind on any failure.

Right now the cron writer's write does everything itself. It calls mkostemp on a dot-prefixed pattern in the cron.d directory, writes with writeAllOrThrow, then runs fchmod to 0644 and close. A local TempPath struct unlinks the name on the way out. Only after that does it create the log directory and rename the file into place. The header already has replaceFile, but that function does the rename itself. The cron code needs to run makeLogDir between closing the file and renaming it, and it goes through an injectable renameFile(), so replaceFile does not fit here.

So I am adding a helper beside replaceFile. It takes the pattern, the data and the mode, plus an install callback that receives the temporary path and moves it. The helper's guard unlinks the file unconditionally. After a successful rename that unlink just finds nothing, which is harmless, so I do not need an "empty means renamed" flag. Errors throw std::system_error and name the directory or the file. The header needs <functional>. Tests should check that the cron file ends up with mode 0644 and that no .quorix-panel-* file is left behind when install throws.